Looking up a name in a name-value list scans every item until the first match. That is fine for short lists, but long lists that are queried often make lookups slow. I want lookups on long lists to be fast while answering exactly as they do today. The first match wins, case is ignored, an item without "=" is never found as a name, and names are compared untrimmed. The answer must be the same whether the list is built at once, assigned, or filled item by item, and a cleared and refilled list must not remember old entries.

Today `tNameValueList::FindName` and `ValueOf` simply hand `items_` to the free `kestrova::FindName` / `ValueOf`. Those walk the items and compare each name with `SameName`, which goes through `os::SameText`. Every lookup is linear in the list and pays a case-insensitive comparison per item, so repeated lookups on long lists add up. I keep that scan as a private `ScanName` for short lists. Below `kIndexedListSize` (8) an index would cost more than it saves.

For longer lists I want a compact open-addressed table rather than a per-list `std::unordered_map`, which would copy every name. Each 64-bit slot holds the name's hash in the high half and the item index plus one in the low half, so zero means empty. The table is a power of two, starting at 16 and doubling until it is at least twice the item count. When two names collide on the same hash and match by `SameName`, the earlier item keeps its slot, which preserves "first match wins". Items with no "=" are never inserted.

The hash must agree with `SameName`. So `NameHash` is FNV-1a over bytes upper-cased through a 256-entry table, read once from `os::UpperCase`. This probably holds only as long as the platform's upper-casing is byte-wise. That is why the test uses bytes like `\xE0` and `\xC0`: whatever the platform does with them, index and scan must agree.

Other paths have to keep the index in step with the items. `Reindex` runs on construction and `Assign`. `Add` has to index the new item, or build or grow the table once the list crosses the threshold or fills up. `Clear` must drop the slots.

The test should compare each way of building a list against the free scan. It covers sizes 0, 7, 8, 33 and a long random list, so both sides of the threshold and several growths are exercised. It checks `FindName`, `ValueOf` and `ValueView` on probes that include padded names, a lone "=", an empty name and missing names. Finally it clears a list, refills it, and checks the old entries are gone. The test file probably needs `<random>` for the generator.